The check mark on a result line is stored and handled as an integer 0/1 flag. Code that reads or writes it has to translate to and from booleans by hand. It should be a real true/false value so every caller treats it the same way and can't store anything else.

Today ResultListModel treats CLine::checked as an int. isChecked compares it against 0, toggleChecked flips it with a ternary that yields 0 or 1, and setAllChecked maps its bool argument to 1 or 0. Tests also assign the literals 1 and 0. None of this is wrong, but it spreads int-to-bool translation across every caller. It also lets some other path store a value like 2, which would still read as checked while never equalling 1. I'm turning checked into a bool along with the wider reshaping of CLine, where contextState and the hit vectors are becoming accessors.

Once the field is a bool, the model code reduces to reading it directly, negating it to toggle, and assigning the argument. The dataChanged emissions stay as they are. Other writers still need updating to true/false: the file-operation tests, the remove-rows test and probably other places. The document test should pin the default with EXPECT_FALSE rather than EXPECT_EQ against 0. Anything that serialises the field or sums it as a count probably needs a look too.